`--expect-version` accepts any single word, and the device's answer is read with a loose word rule, so a value that is not a version passes. The run then loads the image only to fail its check afterwards. The option should refuse such values before anything is loaded, and the answer check should follow the same idea of what a version is.

Today `UpdateFlow::answerHoldsVersion` splits the answer on whitespace. It accepts a word equal to the version, or one character longer that starts with 'V' (either case) and continues with the version. Option parsing separately only rejects values that contain whitespace. So the two sides have no shared idea of what a version is. A value like "emo2" passes the option check and then matches "Vemo2" in "Vemo2 firmware V2.11". I want one definition in a `FirmwareVersion` unit in the dialogue layer. `ProgramOptions` uses its `isVersion` to validate `--expect-version`, and `answerHoldsVersion` simply delegates to `answerHolds`. Duplicating a pattern in both places would let them drift again.

The cases to keep are that "2.11", "V2.11" and "v2.11" are held and "2.1" is not, and that "Vemo2" is never taken for a version. The header comment needs to say this. The option's error should probably show the value cut to a maximum length, and it should go through the terminal escaping so it stays on one line. Tests should cover these answer cases, plus rejection of non-version and overlong `--expect-version` values.